When a very long or high-resolution compressed audio file decodes to more samples than the process can hold, the Media Foundation decoder lets the allocation failure escape. The result is a crash or an unhandled exception instead of an ordinary decode failure. Running out of memory should be reported like any other decode error. The user should get a readable message saying there was not enough memory to hold the decoded file, naming its format. The output sound should be left empty rather than half-filled.

Today DecodeWithMediaFoundation resets `out` and reads the file head to work out the codec and, for FLAC, the bits per sample. It then runs the whole source-reader loop inline and accumulates samples into a growing buffer before moving it into `out.wave`. That buffer can throw std::bad_alloc on a large file. Nothing catches it, so the exception leaves the function and probably the caller's decode path too. Also, when the body returns early with `ok` false, `out` may already hold partial fields, because nothing clears it on the failure paths.

I want to keep the decoding body as it is and not sprinkle checks around each allocation. So I'm moving it into a helper in the anonymous namespace that takes the already-computed codec and flacBits. The public function keeps the head sniffing and wraps the helper call in a try/catch for std::bad_alloc only. Other exceptions are not memory exhaustion and should not be reported with this message. Catching bad_alloc in one place also covers vector growth, the move, and anything else allocating inside the loop.

In the catch I reset `out` and build a result whose message names the format through CodecFormatName(codec). I need to confirm that function exists and returns a C string. I'm also resetting `out` whenever the helper returns with `ok` false, so callers never see partial data. The MediaFoundationSession and the Com reader are locals of the helper, so unwinding releases them before the catch runs. Adding `<new>` makes std::bad_alloc available. A test should force an allocation failure, or feed a file whose decoded size exceeds what can be allocated. It should check that `ok` is false, the message mentions memory and the format, and `out` is empty.